When the main toolbar is dragged and dropped near an edge of the MDI area, it should dock at that nearest edge. Dropping it in the middle should leave it where it is, and it must stay visible. The test suite should also stay tidy and readable.

I am adding coverage in the main menus tests for the toolbar drop behaviour. The toolbar starts in Qt::TopToolBarArea. A drop a few pixels from the right edge should move it to the right area. A drop in the middle should leave it there. After that move the MDI area's size has probably changed, so I re-read it before dropping near the bottom edge, which should give the bottom area. The toolbar must still be visible afterwards. Whatever handles the drop on the main window still needs a look, to confirm it picks the nearest edge and treats the centre as "no change".

While I am working in the tests, I am also tidying the tree view test. In enterOpensNode, the caption check is one very long QCOMPARE line. It compares the entry's caption with the string for id 1040 plus the entry, plus 1000 when the language is not Chinese. I am only splitting it across two lines so the arguments read clearly. The expression itself stays exactly the same, so the test asserts the same thing and needs no further changes.